When several stretching children share a line in a horizontal or vertical box, a child held by its minimum or maximum size takes that size, but the space it gives up or takes is never passed on to the others. A capped child leaves a gap at the end of the line, and a child forced up to its minimum pushes the line past the content edge. The stretching children should together fill exactly the space left over, with any child held by a bound taking that bound and the rest sharing what remains. Layouts that mix capped and free stretching controls need this to look right.

Today ArrangeLine adds up the fixed sizes and the margins between children, then splits the spare space evenly by stretchCount. The remainder of the division goes to the first stretching child. Inside the positioning loop, each child whose desired size along the axis is negative gets share plus leftover, clamped to its MinSize and MaxSize, with the maximum raised to at least the minimum. The clamp happens after the share is fixed, so nothing takes back the difference. A child capped below its share wastes space, and one raised to its minimum overruns.

I want to settle the stretching sizes before positioning starts, in a separate const member ShareStretch on LinearBox. It works on the items vector. Children whose size along the axis is still negative are open. I repeat passes: work out the share for the open children, and any child whose clamp differs from that share takes the clamped value, leaves the open set and is taken off spare and stretchCount. I stop when a pass holds nobody or no open child remains. Whatever is left is split among the open children, and the division remainder again goes to the first of them. Redistributing once would not be enough, because the new share can push another child past its own bound, so the loop has to run until the sizes settle. Once every size is written into desired, the positioning loop just reads it, which keeps that loop simple.

For edge cases, spare never drops below zero, since a minimum larger than the space left would otherwise turn the next share negative. If every stretching child ends up held, the function returns without a final split. The maximum is still treated as at least the minimum, as before. Because the share is computed once per pass, several children can be held in the same pass. A child held in an early pass stays held even if a later share would fit it, so mixed min and max cases are probably not always perfectly balanced. That is acceptable for now.

Item has to move out of the function into the class declaration so the helper can take it, with a note that desired is -1 along the axis while the child is stretching. Tests should cover these cases: three stretching children in a line, one with a small max width, where the other two split the rest and the line ends at the content edge; a child whose min width exceeds its even share, where the others shrink; every child capped, with the gap left at the end; and the remainder going to the first open child.